The hand timer currently knows about the drill hold: while a sound holds the drill, it keeps its ticks and hands them out when the hold ends, and it drops kept ticks when it is restarted. Pausing a drill for a sound is a drill rule, not a timer rule, and tying it to a platform timer through a shared hold makes the drill harder to reason about and test. The timer should just tick at its period, restart with a full period and stop cleanly. Holding the drill during a sound should be handled with the drill logic.

Today the ticker tests include the hold header from the platform layer and check two behaviours beyond plain timing. heldTicksComeAfterTheHold starts a 20 ms timer under DrillHold::hold(), waits, expects nothing, then after release expects at least two ticks. heldTickOfARestartedTimerIsDropped holds two timers, restarts the left one during the hold and expects no 'L' after release. Both tests assume the timer itself watches a process-wide hold.

I am moving the hold into the drill. DrillCore now takes its hold from the sound port in its constructor, keeps it as m_hold, and calls m_hold.forget(this) in its destructor. Each ticker callback goes through onTimer(h), so probably the core decides there whether a tick waits for the end of a sound. Once the hold lives there, QtTicker has no hold to consult, so these two tests describe behaviour that the timer no longer has. I drop them and the include, and rewrite the header comment to cover only period, restart and stop. I keep the rule that only lower bounds on time are checked, so a busy machine cannot fail these tests.

I should not simply drop the meaning of these tests. Ticks that fall during a sound still have to arrive after it ends. A tick kept for a hand that got a new task during the hold still has to be dropped. Tests at the drill level should check both, preferably with fake tickers so that no real time is involved. I still need to find where that fits, and to check whether this file needs its remaining includes, such as the one for std::count, now that the counting test is gone.